In the quick search window, double-clicking a row in the telephone results, the fax/telephone list or the contacts list does nothing, so the user cannot go from a found number or contact to its card. Activating any of these rows, by double click or by Enter, should open the card that row belongs to, as the other search lists do.

Today fQSearch connects only the find buttons, the return key on txtTeleph, the cmdAgent toggle and the help buttons. gridNumber, gridFTel and flxAgent have no handler for FlexGrid::DblClick, so a double click on them is ignored. All three grids hold the card number in their first column, and a contact's row belongs to a card, so each one can go through GoToCardOfRow. I connect DblClick on each grid to a lambda that calls it. The two telephone grids share one lambda in a loop that captures the grid pointer. I don't write a separate slot per grid, which would only repeat the same call. The Search window's contacts grid gets the same connection.

Because FlexGrid now emits DblClick on Enter while a data row is current, the keyboard gets the same path for free. A test should pin down that a double click and Enter on a row in each of the three grids opens that row's card. It should also check that Enter does nothing when the grid has no data row. I still need to see what GoToCardOfRow does when the double click lands on the header row or the empty area below the rows, since DblClick fires there too.